The latency chart, its failure markers and the "now" tiles disagree about which stretch of time they describe. The chart keeps a fixed number of newest points, while its failure markers go back through every batch. Its heading always claims "the last ten minutes", even when the data covers less. The tiles show an average over a stretch that can reach back past a fault that has already ended. A leg faster than a millisecond reads "0.0 ms". The chart should cover one time window on both legs, and the heading should name the span it really shows. The tiles should show a median over the present stretch, agreeing with the panel figures. Sub-millisecond values should not read as zero.

Today `latencyPoints` collects every successful sample of the kind, stable-sorts them by time and then trims the front so that at most `kLatencySeriesLength` points remain. That bound is a count, not a time. `failureTimes` has no bound at all, so a failure marker can sit far left of where the latency line starts. The two legs are also trimmed separately, so a leg probed more densely covers a shorter span than the other. None of this matches the fixed "Válaszidő az elmúlt tíz percben" heading that `latencySummaryLabel` returns.

I want both series and the failure markers cut by time, against one shared end. These functions take only the batches and no `now`, so the end has to come from the data. I'll take the newest sample timestamp of any kind across all batches, in a small local helper, and keep points and failures no older than that minus `kRouteChartSeconds`. Using the newest sample of any kind, rather than each leg's own newest, makes both legs' series end at the same instant and cover the same window. The alternative of keeping a count bound and also adding a time bound would still let the legs drift apart, so I drop the count trim. The stable sort stays, because batches arrive in completion order.

The dereference of the optional newest timestamp is reached only inside the sample loop. If any sample exists, the helper has already found a value. Empty batches simply yield empty vectors. Failures are filtered before the existing sort, which is harmless.

The heading then describes what is actually drawn. `latencySummaryLabel` takes the router and provider series and finds the earliest front and the latest back among the non-empty ones. It names that span through `stretchText`, the same wording the other captions use. With no points it falls back to a neutral "Válaszidő az útvonal mentén" instead of claiming a duration. Its callers need to pass both series now, and that still needs checking at the call sites.

For the tiles, the panel figures now use a median over the stretch `legStretch` describes. That stretch stops at the end of the newest ended fault or the start of the open incident. `nowTiles` should match: `medianLatency` instead of `averageLatency`, and the caption taken from the `LegStretch` label instead of formatting `legStretchSeconds` itself. That way the caption can say "a hiba vége óta" when the stretch is cut by a fault. I should confirm `medianLatency` judges the same stretch. Separately, `latencyValueText` formats values under 10 with one decimal, so 0.04 ms prints "0.0". I'll return "<1" below one millisecond, matching what the panel formatting already does for whole milliseconds.

Tests should pin several things down. Points and failures older than the window before the newest sample are dropped, even when the newest sample belongs to the other kind. A sample exactly at the boundary is kept. Out-of-order batches still come out sorted. There is no longer a count cap. The label gives the real span across both series, and the fallback text applies when both are empty. `latencyValueText` gives "<1" for 0.4, "—" for none, and unchanged output at 1 and above. The tile value is a median, and the tile caption reads "a hiba vége óta" after an ended incident.